The first status panel of the main window is narrow, so longer messages such as connection failures are cut off and can't be read in full. Passing messages also linger. "Sem resposta da KTR06" stays up after the board later answers, and a stale "device disconnected" or "connection failed" stays up after a port is opened again. Opening a serial port gives no status at all. If the link drops while the "write new version?" question is open, answering Yes silently does nothing. Every message should be readable in full, stale messages should go away, and a write that never started should say so.

Right now every message in the first status panel is set straight on the label returned by statusPanel(0). Nothing records whether a text is a lasting one, like NeutralStatus or "Apagando …", or a passing report, like "Sem resposta da KTR06", "Conectando em …", "Falha ao conectar em …" or "Dispositivo serial desconectado". So a passing report stays up until some other code path happens to overwrite it. A successful probe overwrites nothing. Closing and reopening the serial port overwrites nothing either, because serialPortOpened and serialPortClosed never touch the panel. The panel is also narrower than many of these texts, and a plain QLabel just clips them.

I want one place where panel 0 is written. It will set the text and also the tooltip, so the whole reason is always reachable. It will also record the text's life as either specified or passing. A separate clearing step puts NeutralStatus back only when the current text is a passing one. That way a lasting text such as "Apagando" is never wiped by an unrelated event. I call the clearing step where a passing text plainly stops being true: when a probe returns versions, and when the serial port closes. Opening a serial port shows its own passing text naming the port, which replaces whatever an earlier port or attempt left behind. I could instead clear the panel on every button press or after a timer. A timer would remove failure reasons before the technician reads them, and clearing on every press would also erase specified texts. Tying the clearing to events is the more honest choice. For the cut-off look, the panels become a label subclass that draws an elided text ending in "…" but keeps text() whole. That way tests and the tooltip still see the full message.

One ordering question needs care. serialDeviceLost says the port has already closed itself, so the closed handler, which now clears passing text, probably runs first, and the "disconnected" text is set after it and survives. I need to check that order in the serial port code. If the order were reversed, the new clearing would wipe the message straight away.

The new "port open" text goes through tr() with an English source string. I install the pt_BR translations at the very start of the constructor, before any widget text is built, so the program shows Portuguese whatever the user's locale. The existing hard-coded Portuguese strings stay as they are.

For the write, writeBank currently returns with nothing shown when openLink gives no link after the confirmation question. I pass the bank into writeBank so it can describe that case. The verdict display moves into its own method that works from an outcome account in the loader. A real write's result is converted into that account, and a missing link produces an account that says the write did not start, probably the NotStarted ending and its "Erro na inicialização" box. The account's endings include NoReply and OldLoader as well as Cancelled. For now these show no box here. Which paths produce them needs a look in the loader. The header needs a forward declaration of OutcomeAccount, and the new outcome header has to be included.

Tests should pin down several things. The panel's tooltip always equals its text. shownText is elided when the text is too wide, while text() stays whole. A "Sem resposta" text returns to NeutralStatus after a later probe that returns versions. "Apagando" is not cleared by a port close. Opening a port replaces a stale failure text. The port-open text appears in Portuguese. Answering Yes after the link has closed produces the not-started error instead of nothing.